The listener still carries everything a blocking, thread-driven accept needed: an extra eventfd per listener, a mutex, a condition variable and a counter of calls in flight. Close must wake and wait for any waiter. The socket controller is moving to the daemon's single event loop, so nothing will wait in a blocking accept any more. That leftover costs a descriptor, adds a way for listening to fail, and makes Close harder to reason about. The listener should serve only the loop: watch its descriptor, take pending connections without waiting, and close plainly. Existing non-blocking behaviour and socket file removal stay as they are.

Today `Listen` and `ListenIn` each open an eventfd after `listen` succeeds and hand it to the `Listener` as `wake_`. `Accept` marks itself active under `mu_`, loops on a non-blocking `accept4`, and polls both the socket and `wake_`. It gives up with a wrapped `ErrClosed` when the eventfd fires. It also closes a connection it got if `Close` ran in the meantime. `TryAccept` does the same `active_` bookkeeping around a single non-blocking `accept4`. `Close` sets `closed_`, removes the file, writes to `wake_`, waits on `idle_` until `active_` is zero, and only then closes the socket and drops the eventfd. Even `FdForWatch` takes the lock.

All of that exists so that a thread can sit in `Accept` while another thread closes the listener. The socket controller is being rebuilt as a server that runs on the loop and is handed the listener directly. The signal handling is also leaving its own thread for a self-pipe the loop watches. After that, every call on a `Listener` comes from the loop, one at a time. There is no waiter to wake and no overlapping call to wait out, so the eventfd, the mutex, the condition variable and `active_` guard nothing.

I could keep `Accept` and only drop the locking, but a blocking accept with no way to wake it would hang a thread past `Close`. Keeping the eventfd just for an unused method costs a descriptor per listener and a failure path in both listen functions. Removing `Accept` entirely is simpler. `TryAccept` becomes a plain check of `closed_`, the EINTR retry, and the same three outcomes: a non-blocking close-on-exec descriptor, `Errno(EAGAIN)` when nothing is pending, or `ErrnoError("accept", ...)`. `Close` still returns `ErrClosed` the second time and still removes the file before closing, ignoring the failure. It still treats EINTR from `close` as success. `FdForWatch` can become a const inline getter in the header.

For edge cases: with a single caller, `Close` from a loop callback cannot interleave with `TryAccept`, so the old "close the fresh connection if closed meanwhile" case disappears. `errno` is now read directly after `accept4` and `close` with nothing in between, which keeps the codes right. After `Close`, `fd_` has been released, so `FdForWatch` should yield -1 as the header promises. That is worth confirming in `Fd`. The destructor still calls `Close` and ignores its result.

Elsewhere, the header loses `Accept`, the wake parameter on both constructors, and the `mutex`, `condition_variable` and `conn.h` includes. Its class comment now describes only the loop-watching model. Any file that reached `Conn` through this header will need its own include. I still need to search for remaining callers of `Accept` or the old constructors, probably in tests or the old controller. The socket hook now builds the loop-driven server and calls `Serve(listener)`.

A test should pin down that `TryAccept` returns exactly `Errno(EAGAIN)` with nothing pending. It should check that a pending connection comes back non-blocking and close-on-exec. After `Close`, `TryAccept` should give a wrapped `ErrClosed`, `FdForWatch` should return -1, a second `Close` should fail with `ErrClosed`, and the socket file should be gone, including through the directory for `ListenIn`. Tests that exercised `Close` waking a blocked `Accept` go away with it.